Locators that hold a reference to the pass chain's shared finder cache can outlive it during teardown. If a locator touches the cache while it is being built or destroyed, that is undefined behaviour. The cache should exist for the whole lifetime of every locator that refers to it.

TPassChain keeps one TFinderCache so that each plane gets only one finder search, shared by its locators. The locators refer to that cache. At present FFinderCache is declared after FLocalThreshold, FBinarizers, FGlobal, FSameAs and the other per-binarizer bookkeeping. C++ builds members in declaration order and destroys them in reverse. Any member declared before the cache that holds or builds locators is therefore constructed before the cache exists and destroyed after it is gone. That is harmless only while no locator uses the cache in its constructor or destructor. The photo/ locators, which I am also bringing into the chain, make that assumption fragile.

The fix with the least churn is to declare FFinderCache ahead of FBinarizers, right after FLocalThreshold, and to note in its comment that locators refer to it. Wrapping the cache in a shared_ptr would be heavier and would hide the ownership. Next I need to check where the locators themselves are stored. They probably live in a member after this point, but if any sit before FLocalThreshold they need the same treatment. I also need to check that no constructor initialiser list depends on the old order, since compilers warn on reordered initialisers. The header comment should list photo/ among the locator sources. A test should build and destroy a chain whose locators use the cache, with a sanitizer enabled.